In the tile view, a long file name should wrap the way a reader expects. The first line should end where words meet: after a blank or a dash, or before a dot, so the extension moves to the second line. That first line should be centred. A single word longer than a line should break after its 18th character, and a second line that is still too long should be cut with "...".

A name holding a control character, such as a newline, should appear on its one line with the character escaped (for example "\n"). It should never spill into another line or upset the tile.

TileCaption already turns bytes that are not UTF-8 into "\x" plus their value, and centres a short caption in an 18-character field when the tile flag is set. For "bad\xFF" that gives 5 blanks before and 6 after, so an odd remainder puts the extra blank on the right. A control character, though, probably reaches the caption unchanged. A newline in a name then splits the tile on its own, and long names are probably cut wherever the width runs out rather than at a word boundary. The window tests now expect control characters escaped everywhere a name is shown: the title, the path field, the tree and the list. So the caption has to escape them too, and do so before any wrapping. The break must fall on the escaped text, never on the raw character, which the window test checks with "bell\x07".

For the break point I take the last allowed place that still fits in the first line: after a blank or dash, or before a dot. With "holiday.photos.2019.tar.gz" that is the second dot, giving "holiday.photos" and ".2019.tar.gz". When no such place fits, as in the alphabet name whose only dot lies past the limit, the word breaks after the 18th character.

The blank at the break is dropped, while a leading blank stays part of the first line and is centred along with it. The second line is not padded; it is cut to 15 characters plus "..." when longer than a line. The two lines are joined with "\r\n", as tile captions already are. The tests should pin down each kind of break and the centring of the first line, including the odd-remainder case. They should also cover the dash-only name whose second line is cut, the over-long word, the leading blank, and a newline name in both the plain and the tile forms. The plain form must escape the character but not pad it.